The menu CSV import writes to the database immediately, with no chance to see beforehand what it will create or change. When a file has a problem, the owner only gets a terse parse error. There is also no way to get the menu back out as CSV.

The owner should be able to pick a file and see what importing it would do. They should then confirm so it is stored all at once, or nothing is stored with a readable reason. Long reads should show progress, and categories and products should be exportable in the same columns the import uses.

Today CsvServices only has the direct ImportCategoryCSV/ImportProductCSV paths, which read and store in one go. Helpers such as first_id, count and insert_categories build their SQL locally in the implementation file. A two-step flow needs the parsed result held between calls. So I give the service a pending plan with an id and only commit the latest one. A stale or wrong id must be refused so nothing is stored. Preview and commit run on different dispatcher calls, and progress polling runs alongside a long preview. For that reason the pending state sits behind a mutex, and a progress object holds done/total that CSVImportProgress reports. Preview returns null when the dialog is cancelled.

The planning, progress and JSON shaping belong in a separate menu import module, kept out of this header. That lets preview and export share a single kind-based helper each. The statement SQL moves to a shared records module, which the models code also uses for soft_delete. For friendlier messages the CSV reader exposes structured failures: fault kind, record line, byte and character column, and expected field count. It also exposes its byte offset as the progress source. Six methods get bound on the dispatcher.

Tests should check that a preview stores nothing. They should check that a commit with an outdated id fails, and that a mid-commit failure rolls back. The character column must count UTF-8 continuation bytes correctly, and progress must reach total.